The screen saver can be started from any folder, either by the system or by hand. Right now the libraries it imports can be picked up from that folder instead of the system folder. Library lookup should be limited to the system folder. If the sound or common-controls library cannot be loaded, the saver should still run, just without that feature.

Right now RunSettingsDialog calls InitCommonControlsEx directly, and the saver window calls PlaySoundA directly. Both are plain imports, so the loader resolves comctl32 and winmm before WinMain runs and before any restriction on the search path can apply. I will call RestrictDllSearch first thing in WinMain. After that, winmm.dll is loaded through LoadSystemLibrary and PlaySoundA is taken with GetProcAddress into a pointer on the saver state. comctl32.dll gets the same treatment inside the settings dialog.

Since the dialog now loads the library itself, RunSettingsDialog needs to know whether the restriction succeeded, so its declaration gains a search_restricted parameter and its comment explains why. If the lookup fails, the code degrades instead of failing. A null PlaySound means the saver stays silent, so the start path checks the pointer before FindChime. A missing init function means the slider class is never registered and the dialog simply cannot be created. The comctl32 handle is freed after DialogBoxParamA returns. One risk needs watching: WM_DESTROY calls through the pointer when Playing is set, and Playing can only be true if the pointer was non-null. Tests should confirm that the config and full-screen modes still behave normally.